Converting text with characters the target encoding cannot represent should still succeed, using the library's replacements, and the tool should warn on standard error when the library reports a replacement. Warnings and errors must not be garbled by a progress bar on the same terminal line.

Today PrintError writes "corvane: " plus the message straight to stderr. The progress bar wipes its line with "\r\033[K" only in ProgressBar's destructor, guarded by active_ and shownPercent_. So a message printed mid-conversion, such as a replacement warning that will probably go through the same path, lands after the half-drawn bar. PrintError has no handle on the ProgressBar object, so I track whether a bar is on the line in a file-level progressShown flag. Advance sets it after each draw. A free ClearProgressLine erases the line only when the flag is set, then resets it. The destructor and PrintError both call it, and files.h declares it for the error-printing file. If nothing was drawn, nothing is written. After a clear, the bar comes back on its next redraw.

The test converts "café 日本" from utf-8 to latin1. It expects status 0 and output equal to EncodeOnce(1252, …), so it does not hard-code the replacement character. The warning text is checked only under CORVANE_SYSTEM_CONVERSION, where the library probably reports replacements.